Cancelling audits in a batch from the document list can undo a document that someone changed or removed after the list was read. Before undoing, the batch cancel should refuse any document whose row no longer matches what the list showed, so users never undo what they did not see.

UndoProcess takes a proc style and a cancel number. It reruns itself on the receivables side for bad debts and provisions. Otherwise it runs CanUndoProcess and UndoProcRows inside RunPosting, under the posting lock, so no posting can get in between the checks and the undo. The batch cancel path goes CancelAuditVouch → UndoProcess. Nothing along it checks whether the listed row has changed since the list read it. A check made before the call leaves a window open. It belongs inside the transaction with the other checks.

I'll add an optional std::function<QString()> refusal, defaulting to empty so existing callers keep their behaviour. It is asked first in the RunPosting callback. A non-empty text goes to ctx.messages as Information and returns false, so nothing gets undone. The receivables-side recursion must pass refusal along, or bad debts would skip it. CancelAuditVouch forwards the parameter on both of its UndoProcess calls. A test should pin down three things: a changed row is refused with nothing undone, an empty callback undoes as before, and the refusal also holds for a bad-debt code run from the payables side.